Each burn-records database test should start from a clean work directory. Before every test, the recovery file and the write-ahead file are cleared, but a set-aside list left in the work directory survives. An earlier test can then change what a later one sees.

Today `init()` loops over `recoveryFile()` and `writeAheadFile()`. For each one it makes the path owner-writable, removes it as a file, and removes it as a directory. That undoes whatever an earlier test did to provoke a fault, whether it made the path read-only or put a directory in its place. The set-aside list, which lists chips that still need the operator's attention, probably lives in the same work directory but is not in that loop. Any test that puts a chip on it, or breaks the list file on purpose, leaves that state behind. The next test's start-up could then report chips it never set aside. That makes results depend on test order.

I'll add the list's path to the same loop so it gets the same permission reset and both kinds of removal. I'll take the path from `SetAsideList::pathIn(m_workDir->path())` rather than writing the file name into the test, so the location is defined in one place, and include `set_aside_list.h` for it. What should hold afterwards is that each test runs the same alone or after any other test.